The printed results report does not say which device the rows came from. Someone holding several printouts cannot tell which box each one describes. The report should name the device under the title, escaped like the other text. Pages with no device name should print as they do today.

Today BuildReportHtml writes the charset, style and title lines, then "Report date: " and "Displayed items: ", then the table. Nothing about the device reaches it. ReportPrinter::run only receives the owner widget and the results model, so the device name has to be passed down through it. I'll add a deviceName parameter to BuildReportHtml. When the name is non-empty, a bold "Device: " div goes right after the title, escaped with XmlEscapeAttribute the same way the date is. I'm giving the parameter an empty default so the existing callers and the exact-bytes test keep producing the same page. I'm keeping the name out of the title line so the title stays constant.

ReportPrinter::run gains a QString deviceName, and the main window has to pass its current device name. That call site still needs a look. One test should feed a name containing <, >, & and quotes and check that the escaped Device line sits between the h1 and the report date. A UI test should check that the printed report contains the device line.